Pressing "Отмена" in the settings dialog does not undo anything today. Rows deleted or edited in the dialog stay changed in memory, and the next OK quietly saves them. Cancel should put the data back exactly as it was when the dialog opened. OK should save both the setting tables and config.ini as one save, so that a failure part-way does not leave the tables and the configuration out of step.

Right now zapisNastroek only passes the column, constants and print tables (plus the additional table when sDopoln is set) to zapisTablic. config.ini is written on its own by zapisKonfiguraciiNastroek, which also reports whether the file already existed. So the OK path is two separate writes. If the tables are written and the config write fails, or the other way round, the disk ends up half-updated. Cancel has a separate problem: nothing records the state when the dialog opens, so there is nothing to go back to.

For the save, I give zapisNastroek the configuration values (konf, panelPokazana, rezhimDolzhnostej) and pass config.ini to zapisTablic as one more path and text pair, with the text built by tekstKonfiguracii. Then the tables and the config go through one write. zapisTablic probably needs a second parameter for such extra files, so I have to check its signature. Dropping zapisKonfiguraciiNastroek also drops its "file existed before" result, so I still need to look at what its callers did with that flag. For cancel, I use the existing Otkat mechanism rather than copying the whole Sostojanie. A new zapomnitDannye records every table from tablicyDannyh, konfig.konfigPut, the current record through zapomnitTekushchego, and spisokKodov. The dialog-opening code needs to call it, and Button5 needs to roll it back.

The tests should check these things. After deleting a Pechat row and cancelling, the in-memory NOM values are back to 1, 2, 5, and a later OK writes exactly those. Deleting again and saving leaves 1 and 5. A person constant chosen in the dialog shows by name on reopening only after OK. A settings OK that fails while writing Konstanty should join the existing config.ini failure case.